The emulated-dongle test rig still treats the controller as if it answered at once, but the controller now does its dongle work on a thread of its own and moves through states. The rig decides "connected" straight after asking to connect, and it only gets a job in flight by making the emulated inference slow, so the threaded cases rest on timing. It records no state changes, cannot leave the firmware question unanswered, and checks messages only for presence, never order. The rig should let tests drive those moments deterministically and wait on events instead.

Today `Connect` calls `SlotConnect` and returns `IsConnected()` straight away. That only works if the whole connect sequence runs inside the slot, which stops being true once the dongle work sits on the adapter's device thread. `ConnectBusy` has the same problem in a worse form. It sets `EDL_EMU_INFER_MS` so the emulator takes a while, hands over a frame, and hopes that the reset or model change under test lands while that inference is still running. Under ThreadSanitizer, or on a loaded machine, that bet can go either way. `Infer` and `WaitFor` take a timeout that callers pick case by case, as if the number meant something.

What I really want is to make the dongle's thread stop at a point the test chooses. I'll create a plain `QObject`, move it to `adapter->DeviceThread()`, and have `Hold` queue a call to it that blocks on a `QSemaphore` until `Release`. Anything queued to that thread after `Hold` then waits behind the block. A test can dispatch a frame, ask for a reset, and only then let go, so the ordering is fixed by construction. A slower emulator can't give me that. The destructor has to call `Release` before `DestroyInstance`, or tearing down the adapter would wait forever on a blocked thread. The holder object must also be destroyed after the instance is gone. A `holding` flag keeps `Release` harmless when nothing is held.

Waiting becomes event-driven. `WaitFor` moves onto `QTest::qWaitFor` with a generous default of 60000 ms. That limit exists only so a broken test doesn't hang, so callers stop passing timeouts and `Infer` loses its parameter. `Connect` waits until the state is Connected or Disconnected and then reports `IsConnected()`. `WaitForState` waits for a named state and reports both the expected and the actual state, with the messages, when it fails. Alongside that, I connect `SigStateChanged` and record every state in `states`, including the ones that come from firmware answers.

The firmware handler changes. `fwQuestions` goes away, and `fwAnswer` becomes an optional. An empty id list is still confirmed at once. With no answer set, a non-empty question stays open, which lets tests work on a device that is waiting on the user. `HasMessage` and `HasMessageStartingWith` give way to `MessagesInOrder`, because the cases care about sequence: for example, "Connection Lost" against "System Reset Done".

The thread tests lose their `FrameFeeder` and timing-based setup. They now hold, dispatch, request and release. Each should pin down the messages in order, a message that must never appear, the counts of `edl_reset_sys` and `edl_dme_inference` calls, a disconnected end with a cleared display, and a later connect that works.